The branch-free MQ decision used by the significance walk's _lz forms is written out inline in the significance file's RV_SIG_DECIDE macro, and its register choices and labels belong to that walk. Other walks that need the same flat decision would have to copy roughly forty lines of hand-tuned assembly and keep each copy in step with the rest. I want that flat decision to live once, in the shared MQ assembly, parameterised by how the successor state is stored and which scratch registers the walk can spare. The significance walk should decode exactly as it does today.

Today RV_SIG_DECIDE with `flat` set loads the packed state into rcx and does the whole decision inline. It finds p, updates C and A, and picks the lower or upper sub-interval with cmov. It derives the LPS flag and the symbol, looks up the successor in rv_mq_packed_next, and counts the doublings with lzcnt. It keeps the old state when there are none and stores rcx back with a plain mov to (%rdx). Then it shifts with shlx, subtracts from the bit count in r11, jumps to .Lrv_mq_fillf\id on underflow, and recomputes D at .Lrv_sig_distance\id. The scratch registers are rsi/esi and rdi. The only walk-specific parts are the store and those two registers, so it should be a shared macro.

I'll add RV_MQ_DECIDE_FLAT next to RV_MQ_FILL in the shared file. It takes `id`, a `successor` macro for the store, `tb` with its 32-bit name `tb32`, and `tc`. The body is unchanged apart from one detail. The `sub $8` now runs on the full `\tc` rather than on %edi, because only the 64-bit name is passed; lzcnt of r9 is small, so the flags for cmovnz come out the same. I'd rather take a successor macro than hard-code a store, since other walks may keep state elsewhere. The re-entry label becomes .Lrv_mq_distance\id, matching the naming RV_MQ_FILL already uses with .Lrv_mq_fillf\id.

In the significance file, the flat branch becomes one invocation with RV_SIG_SUCCESSOR, %rsi, %esi and %rdi. RV_SIG_SUCCESSOR probably expands to the same `mov %rcx, (%rdx)`, but I need to check that. The eight RV_MQ_FILL back labels in the lz tail must be renamed to .Lrv_mq_distance*, or the assembly won't link up. A test should decode the same codestreams through the lz walks and compare the symbols and states bit for bit with the non-lz path, including runs that force byte-in mid-decision.